The window's Demodulate tells the receiver how the calculated waveform was made by re-reading the last calculated parameter set and the window's current oversampling setting, not the waveform itself. If those settings change after Calculate, the receiver is configured for a waveform that was never made. The DAC droop pre-compensation is also never stated; it is left to a default. Demodulate and dot11a-gen --verify should describe a waveform to the receiver from the same facts, taken from the waveform that was actually produced.

Today calculatedWaveform() builds an rx::MadeWith by hand. The sample rate comes from sampleRate() and the oversampling from overSampling(), both current window state. The window length and FCS flag come from the LastCaluclatedParameterSet field of shell::appInfo(), falling back to global("parameters"), with several isRecord/hasField/isNumeric checks. dacPrecompensated is never set, so it rests on the receiver's default, and only a comment claims the synthesis always pre-compensates. The CLI's verifyFrame has a separate inline construction from the Waveform and the FrameJob. The two copies can drift, and the GUI copy reads settings instead of the product.

I'm adding a shared madeWith(const Waveform&) next to toValues, filling the rate, DAC pre-compensation, FCS, window length and oversampling from the Waveform. verifyFrame then drops its job parameter and calls it, and its caller in main changes to match. In the window, I rename the helper to calculatedMadeWith() so its name no longer suggests it returns a waveform. It asks shell::calculatedWaveform() for the last result and, when there is one, starts from madeWith(*w). It still overrides sampleRate with sampleRate(), because the instrument plays the waveform at the generator's rate. Before the first Calculate there is no waveform, so the receiver takes its defaults apart from that rate. All the fallback logic on the parameter records goes away.

A test should pin down that madeWith copies every field from a Waveform, including dacPrecompensated false and fcs off. It should also check that --verify still passes on a framed waveform. Demodulate should use the calculated waveform's window length and oversampling even after the window's settings have changed.